The tests for the p-buffer inset reach straight into GLWindow's internal fields: ready, pbuffer, pbufferTexture, frameWidth, picture, lineWidth, frameTooLarge, maxFrameWidth and others. The demo code and other test files do the same. Every internal rename or reshuffle of the window then breaks unrelated code. I want GLWindow to offer a small read-only surface for what callers need: whether the window is ready, its layout, the frame-size limit, the inset's framebuffer and texture, and the picture target. These p-buffer tests should check the same facts through that surface, with no change in what they verify.

Today the Pbuffer fixture and the PbufferFrame tests read GLWindow's members directly. SetUp asserts on window.ready. The construction test compares the framebuffer binding against window.pbuffer and binds window.pbufferTexture to inspect the picture's texture. The frame-size test reads frameWidth, frameHeight, width, height, pbufferWidth, pbufferHeight and lineWidth, and it reads window.picture for its size and its storedTopDown order. The refusal test reads frameTooLarge, maxFrameWidth and maxFrameHeight. All of these are plain data fields, so the tests depend on GLWindow's internal layout.

The header is gaining a set of const accessors that group related values. isReady() returns the ready flag. layout() returns a Layout struct with the picture size, the frame size, the picture offset, the line width, the p-buffer size and fitDesktop. frameLimit() returns whether the frame was exceeded and the largest width and height the GL draws. insetBinding() returns the framebuffer, the texture, ownContext and fenced. pictureTarget() returns the PictureTarget by const reference. Once the members can become private, every reader has to move to these accessors. The demo code and the other GLWindow tests are moving too, so this file has to follow.

I could have given each field its own getter, such as pbufferWidth() and maxFrameWidth(). The grouped structs are better because they say which values belong together. A caller that needs the whole frame limit, as the demo's error message does, reads it once as one consistent snapshot. Each struct is a cheap copy of a few numbers and flags, so calling window.layout() several times in a row in a test costs nothing. Also, none of the returned values can be written, which is the point of the change.

The mapping has to keep the meaning exactly. window.pbuffer becomes insetBinding().framebuffer, and pbufferTexture becomes insetBinding().texture. Both are compared as before: the framebuffer is cast to GLint against GL_FRAMEBUFFER_BINDING, and it is still checked to be nonzero. picture.width and picture.height become pictureTarget().width and height. The storedTopDown check that works out the expected viewport y stays the same apart from its source. frameTooLarge becomes frameLimit().exceeded, checked false for the ordinary window and true for the oversized frame. The maxima are still checked to be at least GL_MAX_RENDERBUFFER_SIZE. The refused window must still not be ready and must still have shown no message box. That matters because frameLimit is documented as the case where the window is not ready and shows no box.

Nothing else in this file needs to change. The viewport expectations, the depth-bits check, the projection aspect and the texture parameter checks stay as they are, because they go through GL queries and not through window fields. makePbufferCurrent and makeWindowCurrent were already methods. One line, the y computation, gets longer with the accessor call and may need reformatting. I should also grep for remaining direct reads of pictureX, ownPbufferContext and fences elsewhere, and of pressedKey, which now has lastKey().

The tests keep pinning down the same behaviour. The p-buffer's framebuffer is bound and nonzero when it is current. The inset texture is RGBA8 at 256 by 256, linear and complete. The frame size sets the picture's place, the p-buffer's size and the line width. A frame larger than the GL draws is refused with the largest drawable size reported. What is new is that all of this runs through the public accessors, so the build fails if a test slips back to a raw field once those fields are private.